Taking a substring whose length runs past the end of an nString gives the right text, but the result does not know its real length. Text appended to it afterwards is lost, landing beyond the end. The substring should hold exactly the rest of the text, so appending and Length() behave.

The Substring test today only checks the text of the result, plus the empty and null cases, so the failure never shows. The comment I want to write states the failure: a length past the end must take the rest and no more. If the string does not know its text's real length, what Append adds next lands after the end and is lost. My guess is that Substring records the requested length, or start plus length, instead of clamping it to what is left of the source. The copied text still stops at the terminator, so Text() looks right while the stored length is too large. I still need to read Substring and Append to confirm that before I clamp the length where the substring is made.

The test should append "X" to each substring and check both the text and Length() against strlen of the expected result. It needs an overrun case, (1, 10) giving "bcX". It also needs control cases that must keep working: the whole string (0, 3), the single last character (2, 1), and an empty take (0, 0) giving just "X". The start and length go into each failure message so a broken case is easy to spot.